Two problems make the benchmark numbers less trustworthy than they should be. BM_MemoryAfterPosing is registered last, so the memory it reports sits on top of whatever every earlier benchmark left behind in the process heap, and it does not reflect the cost of posing alone. BM_LoadAndShow and BM_ReferenceLoadAndShow time every model size with a single iteration, so the default model's load, which is short, gives a noisy figure from one read. I want the memory figure taken from a clean heap and the small-model load timings averaged over several runs. The large-model loads are long enough that one run each is fine.

Google Benchmark runs registered benchmarks in registration order. BM_MemoryAfterPosing is registered after everything else, including BM_ReferencePick and BM_ReferenceTwist. Whatever memory is reported after posing at kStress and kMillion therefore includes allocator growth, caches and retained buffers from all the benchmarks before it. That figure describes the heap state of the whole run, not the footprint of posing. Registering it first means it runs while the heap holds nothing from the other benchmarks. This is the least invasive fix: I avoid restructuring the measurement and avoid forking a separate process.

BM_LoadAndShow and BM_ReferenceLoadAndShow currently use ->Iterations(1) for Arg(1), kStress and kMillion alike. For the large models a single read is long enough that noise matters little, and repeating a million-element load would make the suite slow. For Arg(1) one iteration is probably dominated by jitter.

Iterations applies to a whole registration, so it cannot be set per argument. I therefore split each benchmark into two registrations. One covers Arg(1) with ten iterations, the other covers kStress and kMillion with one iteration each. Reported names stay the same only for the kStress and kMillion cases, because an explicit iteration count is part of the name, so BM_LoadAndShow/1/iterations:1 becomes BM_LoadAndShow/1/iterations:10. Anything comparing against earlier results will no longer match the Arg(1) names, and the Arg(1) figures now average ten runs.

There is an edge case with the repeated loads. Running the Arg(1) load ten times in one process only gives comparable samples if each iteration really reloads from scratch. It would not if a cache from the first iteration makes later ones trivial. The loop body needs a look to confirm that, though it probably already builds fresh state per iteration.

Moving the memory benchmark first also relies on nothing earlier in main, such as setup around the QTemporaryDir config, allocating heavily before benchmarks run. A run of the suite should confirm the registration order in its output and that the memory benchmark appears first. It should also show iteration counts of 10 for the /1 load cases and 1 for the large ones.